In the workers chart, every worker's bar label is the name followed by " · <pay> руб./ч". When a name is long, for example a double surname with patronymic and a brigade note, the label overflows the space the chart gives it. The pay per hour at the end gets cut off, and that is the figure people read the chart for. Long names should be shortened instead, so the pay per hour always stays visible. The worker's full name should still be available from the tooltip over the bars.

Today drawWorkers builds each category label from worker.name as it stands. If hours are positive, it appends " · ", the formatted pay per hour and " руб./ч". Nothing bounds the name's length. The chart's vertical category axis therefore cuts a long label wherever it runs out of room, which is at the end, where the pay is. The name is the part that can safely lose characters, since the tip over the bars can carry it whole. Clipping the whole label or rearranging the chart would still hide numbers or change the layout for everyone.

So I elide only the name, to the right, before appending the pay. I measure it with QFontMetrics built from the axis's labelsFont(), so the width matches the font the labels are really drawn in. I keep the limit in one named pixel constant at the top of the file, next to the colours. This needs the QFontMetrics include. Short names pass through elidedText unchanged. Workers with no hours still get no pay suffix. The existing handling that keeps two same-named workers as separate categories comes after this step, and it still needs a look to make sure the shortened text doesn't confuse it. The tip should keep using the full name; I'll check it does.

For the test, I seed one worker with a very long Cyrillic name alone in May 2024: 4 hours, 100 pieces at 1.25, so the pay per hour is 31,25. I draw May and check the workers axis has one category. The label should end with the ellipsis followed by " · 31,25 руб./ч", and its text before the ellipsis should be a prefix of the full name. The tip for that bar should contain the whole name.